The processor's smoothers repeat bare numbers: a 512-sample construction ramp, a 0.0001 or 0.1 landing tolerance, and a 0.01 s ramp in prepareToPlay. Nothing says what they mean or that they belong together, so the fade length and smoother setup can drift apart. Give these values names and document them in one place.

Right now the constructor builds each mode's rate, depth and width smoothers with a literal 512-sample ramp and a 0.0001 tolerance. The echo smoothers in the header do the same. The cutoff smoothers use 512 with 0.1, since they work in Hz. The fade smoother uses fadeLength, which the header defines as 4 * 512, so it quietly depends on that same 512. prepareToPlay then sets rampLength from a hard-coded 0.01 * fs. None of this is wrong, but the link between the values is only written down in a comment.

I'll name them in the header: a construction ramp length that fadeLength is built from, a ramp time in seconds, a tolerance for normalised controls, and a separate tolerance for cutoffs in Hz. The constructor and prepareToPlay then use those names. Every value stays the same, so behaviour should not change. Existing tests are enough, and no new test is needed for this part.